The standard-values helpers can only give the two series values on either side of a number. Callers also need the single nearest standard value, and every standard value across a picofarad range. That would let them snap a design to buildable parts or offer a list of parts to choose from.

Today `standardNeighbours` returns the values of a series just below and just above a given value. It returns nothing for zero, negative or non-finite input. Picking the nearest value is easy on top of it: compare the distances to `below` and `above`, and prefer `below` on a tie so the result follows the header's "the lower" rule. Reusing it keeps the rejection of unusable input in one place and keeps the nearest value consistent with the neighbours.

For the range I loop over decades, one below floor(log10(fromPf)) to one above floor(log10(toPf)). For each decade I scale every mantissa of the series and keep the values inside the range. The loop goes by ascending decade and, probably, ascending mantissa, so the output comes out sorted. Both ends are compared with `same` so that floating-point error in scaling does not drop an endpoint. Unusable bounds, or toPf below fromPf, give an empty vector. The header needs `<vector>`. Tests should cover the tie case, exact endpoints, a range spanning decades, ascending order and the empty cases.